The computation header currently exposes more than the run itself. It carries the snapshot definition, a Brune-source helper and a sorting utility alongside RunComputation. The Brune formula belongs with the medium physics. The exchange sort is only used by the test oracle. Slim the header down to the run over a frozen snapshot, and move each of the other pieces to where it belongs. Behaviour should stay the same.

Right now Computation.h defines TCalcSnapshot, TBruneSource with BruneSource, and SortAscending next to RunComputation. BruneSource is only a thin wrapper over medium::SourceTerms, returning its Fc and R0. It is physics of the medium, not of the run. SortAscending is a plain pairwise-exchange sort that never swaps equal elements. Its callers are probably only the oracle scan. Keeping all of this here makes every includer pull in unrelated pieces.

I will move TCalcSnapshot into its own calc/CalcSnapshot.h and include that here, so existing includers still see the snapshot. BruneSource and TBruneSource go inline into the medium header next to SourceTerms. SortAscending becomes an inline function in the oracle namespace. Its definitions leave the .cpp. Call sites in the scan code, the oracle and the RunComputation test switch to the medium:: qualification. I am not keeping an alias in calc, so the callers show where the formula lives. The BruneSource figures test moves to the medium tests. The SortAscending test moves beside the oracle tests and calls oracle::SortAscending. That test still pins down ordering, −0 ending up before +0, and the empty array. The oracle header needs <utility> for std::swap. I should grep for any remaining users of the calc-level names.